The check command's --report file records paths exactly as they were typed, so "./good.mp3" or "bad.mp3" mean nothing once the report is opened elsewhere. Reports should carry each file's full path. Also, if the report cannot be written (say, its folder does not exist), the command should fail at once with a clear error instead of discovering this after a long run.

Right now ReportTrack copies the incoming path string straight into the TrackInfo, so relative arguments stay relative in the report. A report is read away from the shell that typed them, so I resolve each path with std::filesystem::absolute and lexically_normal it, which drops "./" segments. If absolute fails I fall back to the typed path rather than losing the entry. Run also only checks the .txt extension before starting, so an unwritable target surfaces only at the end. I add an early probe through TryReportTarget. On failure it prints "cannot write <report>: <reason>" to stderr and returns kExitFailure before collecting or checking anything. The help text should say "full path" too. Separately, Printable moves under io, so the includes in this and the sibling commands change.

The test pins both behaviours. It sets the working directory to the fixture folder and passes "./good.mp3", "bad.mp3" and a relative report name, then expects full paths in the report. A report inside a missing folder must give status 1, empty stdout, and the "cannot write" message on stderr.